The file-writing helpers report failures as bare errno integers. Callers then have to work out the meaning themselves: creating an output file that already exists looks like any other error, and the path that failed is lost. Output reservation still throws on bad paths. I want these helpers to return results that say what happened and on which path, so that failures can be shown to the user clearly.

Right now CreateNewFile opens with O_CREAT | O_EXCL and returns errno or 0. ReserveOutputFile depends on the caller recognising EEXIST as "name taken, try the next one". WriteWholeFile also returns a raw errno and unlinks the partial file when writing or closing fails. WriteAll sits in this file next to them, but the private-folder code uses it too, and it is really a descriptor-level routine. My plan is to move WriteAll into its own descriptor-write header and keep its int contract there, since CopyBytes and CloseAfter still work in errno terms. The path-level functions switch to base::Result. CreateNewFile becomes Result<bool>: true means created, false means EEXIST, and anything else becomes an OsFailure carrying errno and the path. That lets ReserveOutputFile loop on false and stop on a real failure without comparing errno itself. WriteWholeFile becomes Result<void>, with OsFailure(error, path) after the unlink.

The behaviour should otherwise stay the same. A close that fails with EINTR is still ignored, and an error from close counts only when the write succeeded. Every caller of these functions and of WriteAll needs a look, so this file and the folder code include the new descriptor-write and OS-error headers. Tests should check three things: an existing file gives false, not a failure; a missing directory gives a failure naming the path; and a failed WriteWholeFile leaves no file behind.